Layers whose data comes from a PostGIS database are wrongly flagged as having missing data. The missing-data check treats a database connection string like a file path and finds no such file. Database-backed layers that opened fine should not be reported missing.

Today HasMissingData takes the feature class's workspace and reports missing data when its PathName is non-empty and does not exist on disk. For a PostGIS workspace the PathName is probably the connection string, not a file. fs::exists on that string fails, so every database layer with a feature class would be flagged as missing. That is wrong: the tables were already found when the layer was opened, and the loading path elsewhere returns no class when the database can't be reached or the dataset doesn't exist. A layer without a class still goes through the earlier branch that checks DataSource().format. I will return false early when the workspace is null or PostgisWorkspace::IsConnectionString says the path is a connection string. That means including PostgisWorkspace here.

The null-workspace case keeps its old result of not missing. File-based shapefile and GeoPackage workspaces keep the filesystem check unchanged. I chose to ask the workspace about its path instead of looking at the layer's format string, because the workspace here comes from the feature class. A test should pin down three cases. An opened PostGIS layer is not reported missing. A PostGIS layer whose database could not be reached, so it has no feature class and a "postgis" format, is still reported missing. A shapefile whose file was deleted is still reported missing.